Lot searches that show on-hand balance only fill in the balance text for the rows that have loaded so far. When the list arrives in several packets, the later rows show an empty balance column. Every row should get its balance text, and the row the user is on should stay selected while the rest of the list loads.

Today the lot dialog builds its QntyString column once. It walks QSearch from First to Eof inside DisableControls, which only works while the whole result is already in memory. Once the query fetches in packets, the walk sees only the first packet. Rows that arrive later on idle turns never get their text. Walking again with First/Next would also pull the current record away from where the user stands. So I want the texts written whenever the dataset reports new data. I will connect to DataChanged, keep count of how many rows already have text, fill only the new ones, and restore RecNo afterwards. The count resets when the query is closed.

The test sets ProductId = 1 and PacketRecords = 1 so every row comes in its own packet. It waits for FetchComplete, then checks that column 2 reads "2 BOX 6 PCS", "0 BOX", "-  2 PCS" and that RecNo is still 1.